On an 8-bit indexed X screen, mirrored windows are drawn through a true-colour visual in a colormap of their own. Nothing ever installs that colormap, so without a window manager the windows show in wrong colours. Their colours should come out right on such screens, both with and without a window manager.

Today DisplayState keeps a colormap for the mirrors when the screen's default visual is not true colour. SetDesktopHints sets WM hints and size hints but never tells the window manager about that colormap. A window manager therefore has no reason to install it, and with no window manager nobody does. The screen keeps the default colormap installed, and pixels drawn in the mirrors' colormap are read through it.

ICCCM 4.1.8 splits the job two ways. When a window manager runs, the client only names its windows in WM_COLORMAP_WINDOWS and the manager installs the colormap on focus, so I must not fight it by installing it myself. When none runs, the client installs it. So SetDesktopHints will set WM_COLORMAP_WINDOWS to the mirror itself whenever state.colormap is nonzero. The Focus handler will call a new InstallColormapWithFocus on FocusIn. That function returns early if there is no colormap or a manager is present. To decide that cheaply, WindowManagerRunning will record its last answer in a wmRunning field, so no round trip happens on every focus change.

A test on an 8-bit PseudoColor Xvfb should pin down the following: the colormap is not installed before focus, WM_COLORMAP_WINDOWS names the window, and it is installed after focus only when no window manager is present.